Releasing a shared memory name can fail when the process has no file descriptor or memory to spare. The name then stays, the mapping handle's CloseHandle fails with ERROR_TOO_MANY_OPEN_FILES, and callers must retry later. Releasing the name should work even when descriptors are exhausted, so closing never fails for that reason.

Today UnlinkSharedObjectIfSame opens the entry with O_PATH and fstats it to compare device and inode against the object behind `fd`. That open can fail with EMFILE, ENFILE, ENOMEM or EINTR, so the function returns a NameRemoval of Retry. That result spreads upward: SharedMemory::Unlink returns bool, and the mapping's Close fails with ERROR_TOO_MANY_OPEN_FILES. I plan to read the entry's status with statx relative to ShmFolder()'s descriptor. That takes no new descriptor, does not follow a link, and does not ask a mount point's server. A mount point reads as the mounted root, never as our object, because our object lives in the folder's own file system.

With the check unable to ask for a retry, NameRemoval, Transient and SameObject go away. The function returns void, and Unlink, ReleaseName and Close become unconditional. ReclaimIfAbandoned now reports whether the object was abandoned, not whether the unlink happened. EINTR still needs a retry loop around statx, and a failed ShmFolder() simply returns. The header comments change to match. A test should exhaust descriptors and check that the name is still unlinked. It should also check that a replacement object under the same name, or a symlink there, is left alone.